Hard links inside the scanned tree currently show up as ordinary duplicates. A file reachable by several names in the tree is treated as several copies. The wasted-size figures then count space that deleting a name would never free, and the group counts as a duplicate group even when it holds only one real file. Each file should be counted once, and its extra names should be listed right below its first name and marked as such. The sizes and duplicate counts should reflect distinct files, so that users are not misled about what can be reclaimed.

Today this file copies each DuplicateGroup into a StoredGroup, keeping the hash, size, wasted size, size string and file ids. It builds the record back the same way. Nothing carries which entries are further names of one inode. I am adding a sorted list of row positions, same_file_rows, to both structs, and each row in it names the same file as the row above. from_records has to move that list into the store, and record() has to copy it back out. Otherwise the mark is lost on the round trip, and the equality check, which now compares it, would fail. I am storing marks relative to the row above rather than a per-row inode id. That keeps the page record small and keeps names adjacent, and "the first file, all its names, is kept" stays easy to express.

Callers need two helpers here. names_of_file_at(place) returns the half-open run [first, end) of entries naming the file at place. It walks up while the current row is marked and walks down while the next row is marked, using binary_search on the sorted marks, and clamps end to files.size(). first_copy() is the end of the run containing row 0. Edge cases are place 0, a run reaching the last row, and an empty mark list, where the run is just the single row. Tests should cover round-tripping the marks through from_records and record(), and runs at the start, middle and end. They should also check that distinct_files() is below 2 for a group of only linked names.